Complex division is a call into a separate translation unit. For speed, the Bessel code carries a private copy of Smith's division that it uses in its continued-fraction and series loops instead of the / operator. Two copies of the same arithmetic have to be kept bit-identical, and a test guards that. I want a single division that is fast enough in those loops, so the duplicate can go.

Right now operator/ for two Complex values and Complex::operator/= are only declared in the header, and their bodies live in the source file with exp and the other elementary functions. Every division of two Complex values with / in steedK, powerSeriesI and temmeK would therefore cost a call. To avoid that, bessel_detail::quotient repeats Smith's method inline, and a test checks it against x / y bit for bit. I will move both operators into the header as inline functions, with the same branch on fabs of the real and imaginary parts. The zero-divisor behaviour does not change: the ratio becomes 0/0, which is the invalid operation the run reports. Then quotient can be deleted and its callers can use / and /= directly.

The result stays the same because the arithmetic is the same. reciprocal remains, since it skips the products with the zero imaginary part of 1 and so is still its own code. Its test stays, and the quotient half of the test goes. The source file's header comment needs rewording, and I should check that the header already includes cmath, because it now calls std::fabs.